When an assistant's queue holds more than seven stops, the planner stops comparing orders by what they earn and only looks for a short drive. A client waiting at the far end of the queue to be taken to a stop near the start is then picked up after that stop, so the assistant never delivers them and the fare is lost. Long queues should be ordered by the same standard as short ones: profit first, then the shorter drive. They must still be planned quickly enough that a long queue never stalls a frame.

For more than `maxStopsSearched` stops, `znajdzOptymalnaDlaAsystenta` hands the queue to `cheapestInsertion`. That function takes the stops in queue order and places each one where it adds the least to the drive length from the road position. It never runs `zbadajTraseAsystenta`, so it knows nothing of who boards where or what each drop-off pays. On a line of stops it returns them in line order. That is fine until a client at the far end wants to go to the near end, where line order can never carry them. The seven-stop path avoids this because it drives every permutation and `takeIfBetter` keeps the one with the most profit, then the shortest length, then the earliest boarding.

Enumerating every order stays too slow past seven stops, so I am replacing the insertion rule with `planLongQueue`. It builds a few starting orders from the leg lengths and improves each by small changes, keeping a change only when the simulated drive ranks higher. Each order it drives also goes through the normal best-order bookkeeping, so the result comes out of `bestPath`. I am not adding a profit term to the insertion cost. Profit depends on the whole sequence of boardings, and only the drive simulation gets it right. To compare drives I am pulling the profit/length/boarding comparison into a `Rank` tuple with `rankOfTried`, so `takeIfBetter` and the local search use one ordering. I also need to check that `legLength` falls back to `lengthFrom` only for a building that really is missing from the leg table, since the table now serves these long queues too. I will also look at the benchmark that measured insertion against every order and point it at the new search.

Edge cases: ties must keep the earliest order, which the strict `>` on the tuple preserves. `path` has to be cleared afterwards. `updateTasks(index)` must still be called once for the assistant.

The test changes accordingly. Ten stops would make the driven search slow in a unit test, so I am cutting the line to eight stops, s0 to s7, spaced 0.1 apart, and queuing them out of order. With no clients they should still come back as "s0 s1 s2 s3 s4 s5 s6 s7", and `seat.updated` should still be 2. The old check that the recorder saw no orders no longer holds, because the long queue now drives candidate orders, so that check goes.

Then I add a client with `waiting("s7", "s0")` and plan again. s7 must come before s0 in the result, since only such an order delivers them and pays. That is the behaviour the old rule got wrong. Finally, seven fresh stops must still be searched exhaustively, which shows up as 5040 recorded orders.